When a peer sends us a chat line (a direct message or a private-room line), we acknowledge it straight away, whether or not we actually kept it. The sender forgets a line once it is acknowledged. So a line we failed to store is lost for good. The user may be told about a lost DM, but a room line vanishes silently. We should acknowledge only lines we really hold. A line we did not keep then stays with its sender, who can send it again, through the relay if need be.

Today the peer reducer emits two effects for each msg::Chat it accepts from a member or as a direct message. The first is a filing effect: fx::PublishInbound for a DM, or fx::RoomChat for a private room. The second, built by ack_back, is an fx::SendPeerControl carrying msg::Ack. The ack is decided in the reducer, before the applier has tried to file anything. So it goes out even when filing returns state::Filing::failed. The only trace of a failure is note_unstored_dm, and that covers DMs only. Because the sender drops an acknowledged line, the ack has to follow the filing outcome. It cannot be issued alongside it.

I could keep two effects and make the second one conditional, but then effect ordering would be carrying the meaning. Instead I'll carry the msg_id on the filing effects themselves, as an optional ack. The applier then acknowledges after it knows the Filing. Acking happens only for stored and duplicate. A duplicate means we already hold a copy, and not acking it would make the sender retry forever. A small helper, ack_if_held, sends the Ack through transport::deliver_control_to. The RoomChat runner has to copy `from` and `ack` before moving the event into publish_room_chat. That relies on publish_room_chat returning a Filing, which it probably needs to start doing. Other producers of these effects leave ack empty, so relay and lobby paths still never ack.

Tests should pin down several cases. A stored line and a duplicate line each produce exactly one Ack carrying the chat's msg_id. A failed filing produces none, for DMs and room lines alike. The reducer no longer emits SendPeerControl for chats.